The pointer-call reader lives inside one test file, so other saver tests can't reuse it. Tests also need to check the saver process for GDI object leaks from a Wine "+gdi" trace. Both trace readers should be shared helpers beside the traced-saver launcher.

Today PointerCallsIn sits in the saver-program test file. It opens the trace, keeps lines that start with the process id as hex padded to at least four digits plus a colon, and pulls the character after "NtUserShowCursor ". I want a second reader for "+gdi" traces, and it needs the same per-process filtering. So I'll move the shared part, reading the file and keeping one process's lines, into a TraceLinesOf helper in the source file. Both readers will use it, and I'll declare them in the header next to TracedSaver, which is why the header now includes vector. The test file drops its copy of PointerCallsIn.

GdiObjectCountIn looks at alloc_gdi_handle and free_gdi_handle lines. It reads the number just before the last slash, so for "49/65536" it gets 49, and it keeps the last such value. If there is no match it returns -1. Wine only counts objects while the channel is on, and the count includes stock objects, so the header comment says the channel must be on from process start. Tests should compare counts, not expect zero.